Many test fixtures, this defaults-table one among them, set the global LanguageBase by hand in SetUp and force it back to 0 in TearDown. That is repetitive and easy to get wrong. Each fixture should get its language for its whole lifetime and reliably put it back afterwards.

In DefaultsTable, SetUp assigns LanguageBase = 12000 and then prepares host. TearDown sets it to 0 no matter what it was before. This pattern is copied across many fixtures with either 12000 or 27000. The problem is the global state that has to be undone. SetUp only runs after the members host and commands are already built, so any language-dependent text looked up while they are constructed sees the old base. I want a small scoped guard in the test support code that sets LanguageBase when it is built and probably restores the earlier value when it is destroyed. Each fixture then holds one as a member.

I declare m_language before host and commands so it is initialised first and destroyed last. That way the language covers their whole lifetime. Once the guard exists, the LanguageBase line in SetUp and the whole TearDown go away. The other fixtures get the same swap. The existing tests should keep passing, and LanguageBase should be back to its prior value once a fixture is gone.